When frames are rebuilt from a recording's index, each index entry after the first is fetched twice: once as the "next" bound for the current frame and again as the next frame's own offset. The two reads may not agree, and the extra fetch is wasted work. Each entry should be read exactly once and in order, with one value serving both purposes, and recovery results should otherwise stay the same.

Right now FromIndex calls index.Offset(k) at the top of each pass and breaks on an empty result. Later, after decoding the prefix, it calls index.Offset(k + 1) again to work out `next`, the bound that the overlap check against the following record uses. So every entry from 1 onward is requested twice. IndexPieces reads from m_fd in pieces, so that is probably a second file access per frame. It also leaves room for the `next` used on pass k to differ from the offset used on pass k + 1. If the index is damaged, or IndexPieces keeps any position state, the two passes would judge the same boundary differently.

I'll fetch one entry ahead instead. Offset(0) is read before the loop, or nothing at all when count is 0. Each pass takes `offset` from the held value, then loads entry k + 1 (only while k + 1 < count) and computes `next` from it, falling back to indexStart. The loop runs while an entry is held, which matches the old break on a missing entry, so a missing entry still stops recovery at the same place. One change is that the lookahead now happens before the validity checks. A record that fails those checks still causes the following entry to be read. That is harmless, and it keeps the held value correct for the next pass. A test should build an index whose last entry's record runs up to indexStart, plus one where a middle record's length covers the next named record. Both should recover the same frames as before. If practical, it should also check that Offset is called once per index entry.